A member who has just received answers from the local service, such as query results, and then sends nothing gets the next channel event from another member late. For example, after bob queries a user's status twice, an attribute change alice makes on a shared channel can take around 40 ms to reach him. It should arrive right away. Small, infrequent clients are the usual case, and such a delay makes channels feel sluggish. The service should deliver these events promptly, and a test through the local service should guard against the delay coming back.

The event recorder in the test helper has two tools. One waits for the first event that matches a string. The other counts events with a given prefix at the moment it is called. Neither lets me wait until a prefix has occurred n times. I need that because bob's query results all carry the same "onQueryUserStatusResult " prefix and pile up across rounds, so waiting for "one of them" would return at once after the first round. I will add a wait that takes a prefix and a count and runs on the existing condition variable. Its predicate runs with the mutex already held, so calling the public count from it would lock twice. I will move the counting loop into a private helper that assumes the lock is held, and have both the public count and the new wait use it.

As far as I can tell, the delay comes from small writes meeting a delayed acknowledgement. The service answers bob, and bob's side does not acknowledge right away because it has nothing to send. When the channel event for bob is then written, the service's socket probably holds it back until that acknowledgement arrives, which is the roughly 40 ms gap. The fix itself belongs in the service's socket setup, most likely by turning off that coalescing on the connections it accepts. I still need to look at where those sockets are created and confirm that every per-client connection goes through that path. I do not want to pad the client with dummy traffic instead, because the point is that a quiet client is normal.

The test has to put bob in exactly that state before each measurement. Each round, bob sends two status queries, and I wait for each answer before going on, so the last thing on his connection is a response from the service. Then alice sets the "topic" attribute on "lobby" to a value unique to that round. I time how long it takes for bob to see the matching "onChannelAttrUpdated" event. I also wait for alice's own copy of the event, so no stray event carries into the next round. The value changes every round so the first-match wait cannot pick up a stale event.

Timing on a shared machine is noisy, so a single slow round must not fail the test. I run 11 rounds, sort the times, and require the median to be under 25 ms. That bound sits well below the roughly 40 ms a held-back event would show, and it is loose enough for ordinary scheduling jitter. The message on failure prints every round's time in the order it happened, so a failure shows whether the whole run was slow or just a few rounds. Sorting needs <algorithm>.

Setup follows the neighbouring tests: the service starts on its own loopback address, both users sign in and join "lobby", and alice waits until she sees bob join before the rounds begin. Every wait inside the loop is asserted, so a missing answer or a missing event stops the test, with the recorded events shown for a missing answer, instead of surfacing later as a confusing timing failure.